When the batch formatter is killed by SIGTERM, SIGHUP or Ctrl-C partway through writing a year, it either dies silently or carries on and prints "formatting done". Either way the user gets no warning that the year files may be incomplete. "Formatting done" can also be printed while the data still sits in the system's cache and has not reached the disk. A stop should end the run with a clear message naming the signal, what was being written and the directory. It should exit with the shell's usual code for that signal, so scripts can tell a stopped run from a finished one.

Right now RunBatch calls WriteYearFiles, WriteCalendarFile and CreateIndexFiles in order. It sends any failure to Report, which knows only run-time errors and write errors. Nothing looks for a pending stop signal, so the run goes on after a SIGTERM and ends with "formatting done". The year writer will now check for a stop before it starts, after each month and before each file, and return a result whose kind is Stopped. Report needs a branch for that kind. It should print the signal number, the step, the directory and advice to run VSK again, then return 128 plus the signal, the shell's code for a program ended by that signal.

Report needs to know the directory, so I add a dir parameter and pass it from every call site. Between the steps I call CheckForStop myself. That way a signal that comes after the year files but before the calendar or index files still ends the run, instead of only being noticed by a later key wait. The last write of the run is the directory sync, SyncDirectoryEntries, followed by one more check, so "formatting done" is only printed once the file names are on disk too. The interactive RunFormatter path gets the same checks and routes a Stopped result through FailedStep.

Tests should cover these cases. A signal raised in the seventh month leaves the first half on disk and the second half empty, with r.code equal to SIGTERM. The flush faults report "flushing ..." messages. The batch exit code should be 128 plus the signal.